Showing or hiding a group's subtree reads far more node memory than it needs to. The children map that the trees of one command share locates each parent by address, and walking down from a parent means reading every child's node record just to find the next step. The walk also keeps a separate "already visited" set for each tree it starts. Large scenes whose nodes are all numbered in the scene's link table should be walked by those numbers instead. The visible result, meaning which nodes are shown or hidden and in what order, must stay exactly the same.

Today OxChildrenMap::Build puts each entry's parent into an OxNodeSlots address map (groups_), which hands out stretch numbers. Of and PlacesOf look up the parent's address to find its stretch. ShowTreeOf then walks one tree at a time. It keeps its own OxNodeSlots for the nodes it has met, and for each node it walks it calls children.Of(node), which hashes the node's address. Since the scene's ox_NODELINKS table already numbers its nodes, hashing by address is wasted work, and so is reading the parent's record.

I plan to keep the address path as the fallback and add a numbered path on top of it. Build takes the link table of the first non-null listed node. It accepts that table only if every node and the parent it names are live in it. At the first node that breaks this, it drops the table, clears byNumber_ and the stretch bookkeeping, and starts over by address. Under a table, the stretch of a parent number lives in byNumber_ as stretch plus one, so 0 means none. That array grows geometrically. A node numbered as its own parent is skipped, and so is the kNone parent, which keeps the old rule that a node that is its own parent is nobody's child. The map also stores each child's number in numbers_ next to children_. A walk can then push a child's number without reading that child's record for its links. OfNumber and NumbersOfNumber expose these stretches. Table() says which mode the map is in, and StretchOf serves the address-keyed queries in either mode. Building the map twice only costs a restart in the mixed case, so I accept that rather than supporting two keying schemes inside one map.

On the caller side, OxChildrenOnDemand has to expose the lazily built map through Map(), so that ShowTreeOf can reach the numbered queries. ShowTreeOf takes a MetNodes set shared across all the trees of a command. That set keeps one byte per number in the scene's table and falls back to addresses for other nodes. The sharing is valid because by parent links each node has a single root. A root already met returns early.

The tests should compare the walk with a reference built only from node records. That reference covers committed and uncommitted nodes, self-parented nodes and masks. They should also force the mixed case, where some node's link table differs, to check that the restart produces the same order as the address path.